The sonar picture is slow to repaint in some cases. A partial repaint, such as the blinking boxes, draws the layers line by line straight onto the widget. When the picture cannot be split into bands, a whole picture is also left to a single painter. The polar image should be filled into the picture's pixels on several threads wherever it is drawn into an image, including an image holding only part of the widget. A blink that follows no change to the picture should not redraw the polar image at all.

Today `Draw` and `DrawSonarImage` take a `bandTarget`, an image the polar image may be drawn into in bands. `DrawImage` passes it only when `CanDrawInBands` holds. The view does the same, and only for a whole repaint at a device pixel ratio of 1. A partial repaint calls `DrawImageLayers` on the widget painter with a dirty rect, so every line reaching those rows goes through `QPainter` on one thread. `DrawSonarImageCovered` blends lines from a coverage cache, but it assumes the image is the whole rectangle. `BeamGeometry` holds a `count` of held samples, and `ForEachSampleLine` tests each sample against the blind radius and R on every pass.

The slowness comes from the target image having to be the whole rectangle, at its origin, and fit for bands. Anything else falls back to the painter.

I will pass a plain `target` image together with a `targetOffset`, the place of its pixel (0,0) in the rectangle's coordinates. The polar image is then blended pixel by pixel into it through `DrawSonarImageBlended`, whose `imageOffset` maps rectangle coordinates onto the image. `BeamGeometry` takes its stroke data from the blender's `Beam`: directions, pixels per sample, radius of sample 0, and the `first`…`last` samples to draw. It keeps only R and `blindPx` itself. The sample range is worked out once in `ImageGeometry`, and the loop in `ForEachSampleLine` becomes a plain range. I am not going to enlarge the band path or the coverage cache: both are tied to a full-size image, and the cache's include goes. `DrawImage` can then always hand over its image.

Edge cases need care. When no held sample lies between the blind radius and R, `first` stays at `held`, and `last` must then leave the range empty; I need to check the default `last` in the blender's `Beam`. The range is reused from the previous beam when `k` and the held count match. That is right only if `adjustPx` is the same for every beam, which I still have to confirm. A damaged beam announcing more samples than it holds keeps the announced spacing, but is bounded by the held count. If blending refuses a picture, the painter must still draw it. In the view, a device pixel ratio other than 1 or an empty area keeps the old path on the widget painter.

The view changes with this. `paintEvent` draws the area being repainted (the whole widget, or the bounding box of the region) into a canvas of that size. The painter's viewport is moved by the area's top-left, and the canvas is passed with that offset. A whole repaint's canvas is kept in `m_imageLayers`, so a later partial repaint just copies the matching area back, as long as its size still matches the widget. The separate `DrawSonarImage` in the view folds into `DrawImageLayers`.

Tests should pin down several things. The blended picture should match the painter's within antialiasing tolerance. A target holding part of the rectangle at an offset should equal the same crop of the whole picture. Beams with no drawable samples should draw nothing. A damaged beam should draw only held samples. A partial repaint after a whole one should show the same pixels.